Generated C code does not record which schedule set its loop order. It could be a target mapping the caller wrote, the identity schedule (no mapping, or a blank one), or the automatic scheduler. Users reading the C file, or inspecting the generated program from Python, should be able to tell which one it was. When the identity schedule is illegal, the error should also say what to do instead.

Today `render_program` takes the system, the names in `gen`, the external argument counts, the body, the contractions and the `status` flag. It writes a header comment that cannot know whether the schedule was a user mapping, the identity or the automatic one. I plan to add a `kelvo_schedule::ScheduleOrigin` parameter so the header can state the origin. It goes last and defaults to `Mapping`, so existing callers and tests still compile and keep their current header. The alternative is to work the origin out from the body or the system, but that information is already lost by this point. The scheduled program is the one place that knows it, so passing it in is cleaner. I also update the doc comment to mention `origin`.

Other code has to change as well. `GeneratedProgram` needs to carry the origin. The Python binding needs to expose it as `schedule`. Whatever calls `render_program` must pass the origin from the scheduled program, and that caller still needs checking. Tests should pin the header text for each origin. They should also check that a blank or whitespace mapping counts as the identity, and that a partial mapping still counts as `Mapping`.